The --before-engine option of bench_report only makes the real-page latency runs alternate between the older build and the current one. The frames section still measures the current build alone, so it gives no before/after comparison. The frames latency runs should also alternate between the two builds, each build getting its own rows.

In main, MeasureFrames is called with only the raw stream and the table, so before_engine never reaches it. The frames section therefore runs one engine, and any regression there goes unnoticed in a comparison run. In the real-page file, Pooled keeps its own pooling, and AddLatencyRows builds one engine's rows (paint->FrameReady beside the raw read, and the product's own part). That is the logic the frames section would need too. Rather than copy it, I plan to move the pooling and row building into a shared latency_rows piece. Pooled would then hold a PathRuns that takes a run's latency, paint calls, frame count, engine log and raw reads. The own part would be worked out from the log, not inside Run.

The call site gives before_engine to MeasureFrames, and the header comment should describe both sections. If before_engine is empty, the behaviour should stay as it is now, with a single build. A failed start still marks its path as failed. A check should confirm that the frames section prints rows for both builds when an older engine is named, and that the real-page rows are unchanged.